The wild shot stories play without any sound of their own, and so does the trophy room's tool tip. Each story should get a short effect that fits what happens in it: the till ringing, a gopher making off with the winnings, the referee's whistle, the clock winding back, cocking the rifle, and the rest. Stories 25 and 26 are mini-games and need nothing. The effects have to come from the same seeded generator as every other effect, so a rebuild gives the same bytes. Tonal effects must not come out much louder than the noisy ones.

The effect registry in AddEffects already covers the shop, ending with the golf shop's invalid bonk. Each entry is a path with a recipe that takes an Rng and returns a Mono buffer. The building blocks are in the anonymous namespace and the synth layer: Knock, Clink, Bonk, Shimmer, Sparkle, Whoosh, Bubbles, Rustle, CardSlide, AddBurst, Voice, Arpeggio with Marimba, Bell and Glock, and Note/AddNote. There is nothing yet under wildshots/ and no trophy_tooltip.ogg, so those stories and the tool tip stay silent.

There are about twenty-seven stories, so I want a small helper, story(n, recipe). It builds "wildshots/wildshot_" + n + ".ogg" and hands the pair to add. That keeps the path pattern in one place and stops a typo from dropping one file. Numbers 25 and 26 are skipped on purpose, and a comment says why. A few motifs come up more than once, so they get their own helpers in the anonymous namespace. Till is a knock, a burst and two clinks. Coins is a scatter of clinks at random pitches. Riffle is a card shuffle made from many short filtered bursts, swelled by a sine over the run. Steps is a marimba arpeggio that rises or falls, for the run multiplier's moves. SlideWhistle is a pitch glide with vibrato. Steps takes an Rng it does not use. I keep that parameter so Steps is called like the other helpers that take an Rng and recipes stay uniform.

I could write each story straight from primitives, but I would repeat the same coin or slide whistle code in several places. Helpers also keep related stories matched. Stories 13, 14 and 16 are falling runs of two or three notes. Stories 3, 4 and 10 are rising or falling runs. Stories 18 and 20 are one and two metallic hits built the same way. Story 8 needs a fluttering noise with a random gain target every 90 samples, smoothed and shaped by sin² over its 0.9 s. That is used only once, so it stays inline. The referee's whistle in story 17 is also inline: a 2800 Hz note with a 28 Hz tremolo.

Edge cases. Riffle sizes its buffer to len + 0.05 so the jittered last burst still fits. Its count is len * 50, which is positive for the 1.2 s I use. Coins divides by count only inside its loop, so a count of zero just gives an empty buffer. Every call passes 6 or 9. Each recipe draws only from its Rng, and the generator seeds by path. That keeps the output the same across builds as long as each recipe's calls stay in the same order. Reordering calls inside a recipe changes its bytes.

The other half is loudness. Many of these are pure tones: the marimba steps, the whistles, the bell, the slide whistle. Normalised to the same peak_db as noisy effects, they sound much louder. The level step in the build tool gains a cap for mono sounds. It measures loudness with an active RMS, split out of NormaliseRms as ActiveRms so pauses and tails are left out. If that RMS is over max_rms_db (default -14), the sound is turned down to it. This is a cap and not a full RMS normalisation, so quiet noisy effects keep their peak level and only hot tonal ones come down. NormaliseRms keeps its behaviour through the extracted function, except that a buffer shorter than one block is now gained by its plain Rms instead of left alone. ActiveRms falls back to plain Rms for buffers shorter than one block. Stereo sounds skip the cap.

A test should check that every wildshot path from 1 to 29 except 25 and 26 is registered, along with trophy_tooltip.ogg. Generating twice should give identical bytes. Each output should be mono, non-empty and under the peak. For a mono pure tone, ActiveRms after levelling should be no higher than -14 dB. A noisy effect already under the cap should come out unchanged.